A page can call a command with a name of any length, and every refusal echoes that name back in full, even a megabyte one. Over-long names should simply be refused by the ACL, granted or not. The refusal should quote only the start of the name, cut on a character boundary. This should hold whatever the arguments are, including oversized ones.

Right now dispatch_page_call checks the argument size before the ACL, and both refusal paths quote call.name whole. So a page's huge name comes straight back in the error, whether it fails on argument size or on the ACL. I want admit to reject any key longer than 128 bytes before it looks anything up. Its refusal should quote at most the first 64 bytes, stepping the cut back over UTF-8 continuation bytes so no character is split, and then add "…". Then I'll move check_args_size after the ACL call. That way the ACL bounds the name before any later answer quotes it. The view-not-found reply still quotes call.name whole, since it comes before the ACL; that path probably needs a look later.

This bridge test sends a 305-byte name twice, once with "{}" and once with arguments at kMaxArgsBytes + 1. Both calls must get the same truncated ACL refusal, and the recorder must see no command. The cases at the 64-byte cut and the 128-byte limit belong in the ACL's own tests.